Undo and redo do not play well with the new shadow/glow effects and the mask brush. An effects run that is still open when the user presses undo can end up merged with, or lost behind, the step being undone. Mask editing can stay active after undo lands on another spread or selects a different object. A restored spread can also leave the mask brush without a buffer to paint into. Undo should close pending effect changes as their own step, and mask editing should survive only where it still makes sense.

Right now UndoRedo flushes the background framing step and closes the object text run before calling RunUndoRedo. It knows nothing about the effects run, which is committed on a timer after its last change. So an unflushed effects change can still be pending while the history moves. I flush it first, the same way BeginGradientUndo and SelectGradient now flush it, so the run is its own step. For mask editing, the rule I want is that it continues only on its own object of the same spread. I remember CurrentSpread before the undo and call ExitMaskEdit right after RunUndoRedo if the spread changed. That has to happen before ApplyUndoRefresh, because that function re-selects FMaskEditGrad when the restored spread is the current one, and I don't want a stale index reused on another spread.

After the refresh, if the selection no longer matches FMaskEditGrad, I exit as well. This covers undo of an object insert or delete that drops the object. Inside ApplyUndoRefresh, when the object stays selected, the masks were just cleared. So I call EnsureMaskBuf(SelObj()) to give the live mask buffer a valid source again. Tests should check three cases: undo during an open effects run creates two steps, undo onto a different spread ends mask editing, and undo on the same spread keeps editing with a usable buffer.